Today each monitored server's state stays inside the service. Operators want two things. First, a per-server webhook URL (http or https) set in the config, so alerts about that server reach them. Second, a metrics file the service keeps current. Without these, a failing server goes unnoticed until someone looks.

Right now ServerEntry holds only text config fields plus the monitor thread's id and handle. A monitor thread has no place to put what it observes where another thread can read it. The config side is a small step: add a 260-character AlertUrl buffer and read it from the "AlertUrl" key in ReadServerKeys. The harder part is sharing state. I give each slot a ServerRecord that lives in a static array in ServiceMain. Each entry carries a pointer to its slot's record. Only a forward declaration of ServerRecord goes in the header, which keeps this header free of the report code.

The records have to outlive the monitors. ServiceMain opens them before anything else. It stops the alert sender only after StopMonitorThreads and closes the records last. Empty slots keep a null Record. The metrics write runs inside the stop-wait loop. Tests should check that a URL longer than the field's size is handled by the parser's cut rule. They should also check that a block without AlertUrl leaves the field empty, and that a slot with no server never gets an entry pointing at its record.